When a task of the pool draws images ahead, it takes one image at a time and runs it serially on its own thread. Meanwhile, pool threads that have already finished their own tasks sit idle. A late, long task should use those idle threads to finish sooner.

Today `ImagesAhead::fill` picks its batch size from `in_pool_task()`. Outside a task it draws `thread_count()` images. Inside one it draws exactly 1, and `run_tasks` then runs any nested tasks in order on the calling thread. So a task that keeps running after its siblings end gets no help, and the threads that finished wait until it ends.

The pool's header now offers `run_inner_tasks` and `idle_pool_threads()`. Idle threads of the current run take inner tasks, and a stopped inner task stops the enclosing one. I will switch to `run_inner_tasks` and, inside a task, draw 1 plus the idle count, so the batch matches the threads available. I keep one image for the caller so the count never drops to zero. Outside a task nothing changes.

The header warns that an inner task may run on another thread and must not rely on the caller's tallies or scratch. The lambda here resets `im.tally` and tallies into it through `TallyInto`, which looks per-image. The rest of the body still needs checking for thread-local state. The idle count can also change between the draw and the run, which is harmless because it only sizes the batch.

A test should check that results stay in `drawn_` index order and match a serial run.